The export commands source and several neighbouring files do not follow the project's formatting conventions. Include lists are out of alphabetical order; for example, "app/common/bar_widgets.h" sits after the export dialog headers. Many lines also run well past the column width the rest of the code respects. This makes diffs noisy and review harder, and an automatic format check would flag these files. Bring them in line with the agreed style: sorted includes and wrapped long lines. Nothing the program does, shows or writes should change.

The export commands file compiles and works, but its layout has drifted. In the include block, "app/common/bar_widgets.h" comes after "app/export/gps_setup_dialog.h", so the list is no longer sorted. A lot of statements sit on single very long lines. These include the one-line FromUtf8 helper, the QStringLiteral chains in WrittenLine, RecordsWrittenLine and TrackWrittenLine, the MainAviHost constructor and overrides, and the SaveFile calls in SaveBmp1Click, wq1Click, N11Click and ExportClips. The main window source, the AVI dialog source and a placement test show the same drift, so this is a sweep across files, not a one-off.

The cause is probably that these files were edited without running the project's formatter, or under an older, wider column setting. I want the result to be exactly what the formatter produces. That way the next person who runs it gets no diff, and any check on formatting stays quiet. Hand-wrapping the lines to a style I like would just create a different drift. So I apply the tool's output as is, including the less pretty spots. One example: the TAviDlgForm construction gets broken after its opening parenthesis because it takes a lambda argument. I keep that rather than fighting the formatter with manual layout or suppression comments.

Every edit has to be whitespace or ordering only. Moving an include could in principle change behaviour if a header relied on something included before it. I still need to check that bar_widgets.h, picture_area.h and window_placement.h each include what they use, since they now land earlier in their lists. The test file's QTimer and QTableView swap is the same kind of risk, though small for standard Qt headers. Inside function bodies, re-wrapping must not split or alter any string literal. The Russian status texts such as "Сохранено кадров: %1 (%2 байт)" and the replace-confirmation prompt must stay byte-for-byte identical. The chained arg() calls must also keep their order, since that decides which number fills %1 and which fills %2.

Ternaries are the other thing to watch. The SelectedClipPositions ternary in ExportAvi, the ClipList parent choice, and the nested mouse-button ternary in the main window all get re-broken across lines. Their grouping must stay as it was. In the placement test, only the trailing comments in the cases table get realigned. The table values themselves, including the INT_MAX, INT_MIN and 3000000000LL entries, must not move between fields. The long IniFile::Parse concatenation in that test is re-wrapped too, and the resulting ini text has to be unchanged.

The other files in the sweep need the same treatment in the same pass: the main window source, the AVI dialog source and the placement test. This keeps the tree consistent in one go rather than leaving half-formatted files behind. I should not mix in any renames or logic tweaks I notice along the way, so the change stays trivially reviewable as formatting.

For verification, the project should build cleanly and the existing tests should pass unchanged, since there is no behaviour to pin down. The useful guard is running the formatter in check mode over these files and confirming it reports no differences. If the project has no such check yet, adding one is probably worth it.